Each renderer test file carries its own copy of the same helpers: one that runs the built renderer with some environment settings, and one that gives the path of the sample transfer fixture. The copies drift apart (one takes a locale, another a spooler address) and are tedious to keep in step. The shared test support should offer these once, so every test file uses the same code.

In the shared support header, runRenderer takes a program path, arguments and a RenderOptions struct. Each test file then adds a thin wrapper that fills in QStringLiteral(PRZELEW_RENDER), plus a sample() that builds PRZELEW_TEST_DATA "/transfers/sample.txt". Their optional second arguments differ: a locale string in one file, a CUPS server path in another. I want a single render(args, options) and a single sample() in testsupport. Each is guarded by #ifdef on the macro it needs, so targets built without those macros still compile. Rather than keep the positional string arguments, callers pass a RenderOptions, and two small named constructors, underLocale and withCupsServer, keep call sites short and readable.

The test files then drop their anonymous-namespace copies and use testsupport directly. The printer test keeps its own wrapper, which sets withoutDefaultPrinter and a longer timeout, but forwards to testsupport::render and takes sample from there. One thing needs a look: the locale test's old wrapper defaulted to pl_PL.UTF-8. I have to check that the default RenderOptions locale gives the same behaviour, or those tests would quietly run under a different language. The tests themselves should pass unchanged.